The benchmark's roster rows all include the pdftohtml converter, so when the roster import into a copy of the logbook is slow we cannot tell how much of it is the program's own work: reading the converted document and storing the rows. We want one more row. It should time only that part, into a copy of the logbook, with the converter's output supplied in advance. Its floor should be the same change to the logbook file written through SQLite's C interface alone. The row should also report how many rows the import removed and inserted, so that the ratio has a meaningful reference.

Today MeasureRoster times the full NetlinePDFEinlesen import into an empty logbook and into a copy. It times the converter by itself, the import followed by the main window's rebuild, and the next month's roster. The only floors are pdftohtml alone and the same import into an empty logbook. Subtracting the converter gives a share, but that share still mixes the parser, the model code and the database writes. I want a floor that measures what the storage costs when written directly, so the gap shows how much overhead our own layers add.

First I need to run the import without the converter. NetlinePDFEinlesen runs pdftohtml and then hands the document to the TNetLinePDF machinery. I'll make a small subclass, local to the benchmark, that repeats the steps that follow the converter. It sets company from IsGW, IsCIB or IsCondor as GWI, CIB or CFG, sets FName, calls AnalyseDocument on PdfSeiten of the XML, and calls SaveImports. If Start is nonzero it also updates GAktuell's last-modified date. The XML comes once from tarv::pdf::PdfXml(pdf), outside the timed loop. Whether this sequence matches what NetlinePDFEinlesen really does after conversion still needs a check against that function. If it drifts, the row stops measuring the real import.

For the floor, the rebuild benchmark already has C-interface helpers in a floor_c namespace: Check, Exec, Prepare, ReadAll, and row copying through sqlite3_value_dup. I'm moving that namespace into a shared SqliteFloor header so both benchmarks can use it. The roster floor needs something new in it: a before/after comparison of the logbook file. I'll snapshot the scratch copy, run the import once, and close the context. A TChange is then built from the snapshot and the changed file, and it records which rows were deleted and which were inserted. Replaying that change later inside one transaction is the floor. I chose this over writing roster rows by hand because the recorded change is exactly what SaveImports produced, whatever tables it touched. The snapshot gets removed straight afterwards.

There are a few edge cases. The capture run has to start from the copy the program opened, so I call CopyScratch first and read the file from RequireDataPriv().DatabaseFile(). aContext.Close() must come before the diff so that everything written is on disk. Both the import's own work and the floor are timed with the kopie setup, so each starts from a fresh copy. The floor's replay reads DatabaseFile again inside the lambda, in case the path changes between setups. If the import changes nothing, the floor would be near zero and the ratio meaningless. Reporting RosterDeleted and RosterInserted makes that case visible.

Outside this function, TOutputResult needs RosterOwn, RosterOwnFloor, RosterDeleted and RosterInserted. The child's printf line gains the own-work time, the floor, their ratio and the two row counts. PrintOutput gets a new table row whose label says what the floor is. The rebuild benchmark's file drops its inline floor_c and includes SqliteFloor.h instead.

For checks, the shared floor code should behave exactly as before for the rebuild row. Replaying a TChange onto the snapshot should give a file whose rows equal the after state. The counts should match a direct comparison of the two files. The own-work run on a fresh copy should leave the same logbook content as NetlinePDFEinlesen does with the converter included.